When a title's path points at something that is not an ordinary readable file, such as a named pipe, device or directory, the title check can block on open or report a misleading error. It should reject such paths up front with a clear "无法读取文件" reason, matching how other parts of the app judge readability.

Right now `TitleUnusableReason` first rejects paths containing CR or LF. It then calls `open` with `O_RDONLY | O_CLOEXEC`, reports `strerror(errno)` on failure, and goes on to read a byte. That open-and-read probe trusts whatever sits at the path. An open on a FIFO with no writer probably blocks. A directory probably opens fine and only fails later, with an error that says little about the real problem. I want the readability judgment to come from one shared helper, `UnreadableFileReason` in base/readable_file.h, so the check is not reimplemented here. I'll call it after the newline check and before the `open`, and prefix any non-empty answer with "无法读取文件: ", as the existing open failure does.

The existing open and read stay in place after the new call, and I still need to check whether the ffmpeg probe later in the function relies on them. Tests should cover a FIFO returning promptly with the prefixed reason, a directory being rejected, a newline path still getting the rename message, and an ordinary readable file producing no reason from this step.